The worker pool wastes processor time around every hand-over. A worker that runs out of tasks keeps checking the clock for a fixed stretch before sleeping, and that checking costs more than it saves. Every hand-over also signals the condition variable, even when no worker is asleep. A ForEach whose items the caller has already finished still wakes workers that then find nothing to do.

Idle threads should sleep almost at once. Threads should be woken only when one is actually asleep and work is still waiting. Benchmarks also need a way to ask the pool how much processor time its threads spent on real work and how much on waiting for it, so this overhead can be measured.

Today both `Work` and `ForEachItems::Wait` spin until `steady_clock::now()` passes a 300 µs deadline (`kWatchBeforeSleeping`) and only then sleep. Every hand-over signals unconditionally. `Enqueue` always calls `notify_one`. `ForEach` calls `notify_all` when it queues a helper for every worker, and otherwise one `notify_one` per helper. The last item of a ForEach always notifies the caller's condition variable under the lock. Each of those notifies can be a syscall, and the spin reads the clock on every pass, so an idle thread burns far more than the few microseconds a quick follow-on step needs.

For the spin, I'll switch from a deadline to a fixed count of `Relax()` calls, `kLooksBeforeSleeping` = 64. That is long enough to catch a step handed out right after the previous one, with no clock read per look. For waking, the pool needs to know whether anyone is asleep. I'll keep a `sleeping_` count that a worker raises and lowers around `queued_.wait`, always under `mutex_`. Because of the lock, anyone who queues a task and sees zero sleepers knows every worker will still look at the queue before it sleeps, so skipping the notify is sound. I won't use `notify_all`, or one notify per helper. Instead a hand-over wakes at most one worker, and a worker that takes a task wakes the next one only while tasks remain and someone is asleep. That way workers stop waking once the queue empties. `ForEachItems` gets the same treatment with a `sleeping_` flag: the last item notifies only if the caller actually went to sleep. `Wait` re-checks `AllDone()` under the lock before setting the flag, so a finish that happens between the look and the lock cannot be missed.

Once the caller's own `Run()` returns, every item has been taken. Any helper task still sitting in the queue would only wake a worker for nothing. So the queue entries need to record which ForEach they help, and a plain `std::function` is not enough. After its share, the caller removes its own entries and reduces `queued_count_` by the same amount. Submitted tasks carry a null tag and are never removed. A helper that was already dequeued still runs, finds no item, and ends, which is harmless.

For the accounts I'll use thread CPU clocks. Reading them costs something at every hand-over, so accounting is off until `KeepAccounts` is called. The caller's time is split into working (its own `Run`) and waiting (hand-over, queue cleanup, `Wait`). Each worker books the CPU time of the tasks it runs. Worker waiting is derived: the workers' total CPU time since accounts began, taken through `pthread_getcpuclockid` and measured from a baseline recorded in `KeepAccounts`, minus the time they booked as working, floored at zero. Where a thread's clock cannot be read, the helper returns 0.

A worker books its time only after its task has returned, so a usage read taken straight after `ForEach` may briefly come up short. The test has to allow for that.

The tests should pin down two things. First, after workers have slept, every hand-over still wakes enough of them. A two-item ForEach where item 0 waits for item 1 to start only finishes if a second thread joins, and a `Submit` made after a pause must run. Second, usage reads zero before accounts are kept, and afterwards the working time reaches at least the items' own measured CPU time. Elsewhere, work too small to be worth waking workers for, such as flipping a band's rows for the screen, probably belongs on the calling thread; its callers still need a look.